When a song's tags are saved, the library's song row is brought up to date by moving the songs cursor onto that row, opening an edit, setting every column and posting. That reads the whole row, rewrites the key and name even when they are unchanged, and can make the table read its row list again. This is slow and disturbs the cursor the views rely on. A table should be able to write some fields of one row, given its row id, with a single update, leaving the cursor where it is. Values should be fitted and checked exactly as a post does, and the row order should be refreshed only when a written value actually moves rows. The behaviour needs tests.

Today the only way to change a row through a Table is edit, setValue and post. The tag editor's updateLibrary does exactly that on the songs table. It checks whether the current row is the right file by reading songs.text("filename"). It reads the old key from the cached row. Then it edits and posts all columns, including the key and the file name. Everything goes through the cursor. The cursor must sit on the row, the whole row is cached, and a post that touches an ordering field may re-read the row list. For a tag save that usually changes only album, title or year, that is wasted work.

I want a Table method that takes a bookmark (the row id), a list of field indexes and their values. It should issue one UPDATE ... SET a=?,b=? WHERE rowid=? and not move the cursor. I could route it through edit/post on a detached cursor, but that repeats the row read I want to avoid. The values go through valueForField as setValue does. A null text becomes an empty string, because texts are never NULL. A required field that ends up empty is refused, and so is an unknown field index, a zero id or a count mismatch between fields and values. checkWritable stops it on a read-only table. Each distinct field set builds its own statement text. I keep a small cache of those texts, at most 16, evicting the oldest.

The row order is the subtle part. If none of the written fields is one that idsDependOn reports, only the row's cached values need dropping. If some are, I read their values before the update. I compare them with the stored ones, and only a real change invalidates the row list. That way the songs table writing its key with the same value does not force a reload. A write to the row the cursor is editing cancels the edit, so the written values win over the pending buffer.

On the caller side, updateLibrary needs the current song's file name and key without trusting the cached row. So I add songRowKey, a cached SELECT of filename and index by rowid. current() now returns the row id, or 0. The final write goes through writeFields. The key and name are included only when they change, and the creation time is left out for agent-compliant libraries.

The tests should pin down several things. Writing fields outside the index order, or writing the index field with its own value, must leave the list alone. A RowCounter on the next read of the current row should see only one row. Changing the name under a name index must move K3 to the end. Writing a group that drops the row out of the filter must remove it. In every case the cursor must stay on K1. A fresh Table must read the written values. A second test covers the fitting rules. A 30-character name is cut to 20, and a null group is stored as an empty string; I check that with raw SQL, not just through value(). The refusals must leave the row unchanged. It also covers edit cancellation and the read-only refusal.

One edge I still need to look at is whether the cached current row really is dropped when the written row is the current one. The K2 test reads age through value() right after a write, so it will catch it if it isn't.